The run read-aside pipeline uses one condition variable for everything and wakes every waiting thread each time a run is read. Whenever a read finishes, all idle workers and the feeding thread wake up and queue for the mutex, though usually only the feeder has anything to do. Each finished read also frees the bytes of released runs while the lock is held, which can be slow for large buffers. Both stall the other threads. The pipeline should wake only the thread that has work, and free read bytes without holding the lock. Its behaviour must not change otherwise.

Today `Work`, `Push` and `WaitUntilIdle` all wait on the single `m_changed`. At the end of every `ReadNext`, the thread calls `ReleaseReadBytes` and then `m_changed.notify_all()`. `ReleaseReadBytes` walks forward from `m_released` over runs in state kRead and swaps each `bytes` vector with an empty one. That frees the memory right there, with `m_mutex` held. So each finished read wakes every idle worker. Those workers can do nothing new, because a read never makes a queued run appear. They re-check their predicate one after another under the lock. Meanwhile the deallocation, possibly of large buffers, blocks every other thread.

I will split the condition variable by purpose. `m_workGiven` is for workers, and `Push` signals it once with `notify_one`, and only when a counter of idle workers is non-zero. `Work` raises that counter before waiting and lowers it after. `m_runRead` is for the feeding thread, and `ReadNext` signals it with `notify_one` only when a `m_feederWaits` flag says the feeder is actually blocked. Both `Push` and `WaitUntilIdle` block through a small `WaitForARun` helper that sets and clears the flag. `notify_one` on `m_runRead` assumes there is one feeding thread, which matches how `Push` and `WaitUntilIdle` are meant to be used, though I should check the callers. No wakeup is lost. A worker that is busy reading re-checks its predicate under the lock before it waits again. The feeder loops on `m_held` and `m_reading`, so a spurious wakeup is harmless. The destructor must now `notify_all` on `m_workGiven`.

For freeing, `ReleaseReadBytes` becomes `TakeReadBytes`. It moves the vectors out, leaves `bytes` empty and lowers `m_held`, then returns the batch, which `ReadNext` stores in `m_toFree`. The next thread to start a run moves `m_toFree` into a local while locked and clears it after unlocking. I prefer this to freeing at the end of the same `ReadNext`, which would need another unlock and relock. One result is that memory is freed a little later than `m_held` says. If no further run starts, the last batch stays until the pipeline is destroyed and the member frees it. I accept both.

Tests should show the following. `Push` still blocks while `m_held` exceeds `m_maxHeld`, and resumes once a run is read. `WaitUntilIdle` returns only when `m_reading` is zero. A failed read still stops `Push` from waiting. Destroying the pipeline with idle workers still joins them. The peak-held accounting stays the same.